When I open a Node window from the Nodes page, it doesn't show the node's live figures: agent status, CPU, memory, disk, network. I have to look back at the table to see them. The window's overview ("概览") should show the same figures as the node's row, kept current as polls come in.

Right now `openNodeWindow` creates a `NodeWindow` with `WA_DeleteOnClose`, hands it to `shell_.adoptWindow`, and shows it. After that the page has no reference to it, so each poll updates the table row in `setNodeRow` and no window ever hears about it. I'll keep a list of the open windows as `QPointer<NodeWindow>`. A window deletes itself on close, so the guarded pointers go null, and I prune them with `removeAll(nullptr)` before each use. At the end of `setNodeRow`, I'll gather header/cell text pairs from `kAgentColumn` through `kNetworkColumn` and pass them to every open window whose node id matches that row's node. Reading the table cells, rather than recomputing from poll data, guarantees the window shows exactly what the row shows.

The figures go out once right at open, so a new window doesn't sit empty until the next poll. Missing cells fall back to "--". The row index is checked against `shell_.nodes().size()`. Several windows for the same node all get updated. `NodeWindow` probably still needs a `node()` accessor and a `showLiveFigures` method. A test should check three things: figures show on open, they update after a poll, and a closed window drops out cleanly.